The codebase wraps short single-statement `if` and `while` bodies onto their own lines. It also splits some long expressions in awkward places. This happens even when the whole statement would fit on one line within the project's line width. The layout is inconsistent across the screenshot tool, the dialog code and the Win32 tests, and it makes simple guards take more vertical space than needed.

The goal is for short guards and loops with a single statement to sit on one line. Long expressions should break at natural operator boundaries. Behaviour should not change at all.

The screenshot program has several one-statement bodies that sit on their own lines. One is the polling loop in `Await`, which calls `QApplication::processEvents` with `WaitForMoreEvents` and 50 until `fnDone` is true or 10000 ms pass. Others are the `page->ReadFromHub` call guarded by `if (page)`, the `setCurrentRow(2)` on the list control 1066, the click on the find dialog's search button, and the `++nFailed` after a failed `Await`. Each of these fits comfortably on one line. The other files follow the same pattern: validators returning `Invalid`, the event-filter row tracking, `FitListBox`, and the Win32 test helpers that return early.

This is a formatting-rule decision applied across the tree, not a hand edit to one file. It probably comes down to allowing short `if` and loop bodies on a single line and using a wider column limit. I still need to look at the formatter configuration to confirm what produces it. Reformatting everything in one pass keeps the files consistent. The alternative is to fix files as they are touched, which leaves a mixed style for a long time.

The important edge case is that only layout moves. Every condition, bound and call stays exactly as it is, including the 10000 and 50 in `Await` and the row indices. The `else if` chains in the page's command handler keep their bodies on separate lines. A useful check is that the formatter run is idempotent, and that the build and the existing dialog tests, such as the Win32 find-hubs test, pass unchanged. The screenshots should also come out identical.